The Data View page on the main window and the trend search window drive the same page controls, but each has its own copy of the wiring. Each one reads the controls into the page, runs a handler, writes the changes back, wires the graph, and builds and runs the print driver. The two copies can drift, and a fix to one can miss the other. Both should behave as they do today from one shared piece of control handling, with printing still going to the printer the user picks. Tests still need a way to answer the printer list.

Right now TrendSearchWindow owns a DataViewPage and fills in its Window callbacks in the constructor. Those callbacks are the gas boxes, the layout pass, the return to data, and graph refresh, focus, cursor, zoom and picture. The print callback builds a PrintDriver, calls preparePrint if it is set, and runs a frmPrint on the job. The class also has connectControls, read, apply and flush, which keep m_applied in step with the controls around each handler and around the layout pass. DataViewControls does almost exactly the same thing. The real differences are which window it resizes, how gases are enabled (the current instrument's GasEnabled, versus always false in the trend search, since the graph build ticks them), and how it returns to data (cmdInst_Click(2), versus closing the form).

So I'll move the shared handling into one DataViewPanelControls. It is given the data view widgets, the frame, a builders object, a small Window interface, dialogs, progress and a print runner. It owns the page and its read/flush cycle. The trend search window then inherits the Window interface privately and overrides only instrumentGasEnabled, layOut and returnToData, plus applied for its own follow-up. Its layOut shrinks to Form_Resize and setIcon. The flush and re-read around it become the shared object's job. I'm choosing a virtual interface over keeping std::function slots on the page, because the old lambda table is exactly where the two copies can drift apart.

Printing goes into a DriverPrintRunner member, built with the dialogs. It replaces preparePrint, and tests reach it through printRunner() to answer the printer list. m_page becomes a reference to m_controls.page(). That makes member order matter: m_printer must come before m_controls, and m_controls before m_page. The form pointer must be set before m_controls takes the form's dataView() and frame(). The Commands table that skips index 1 probably moves into the shared code and needs a look. The right-press handler on vfgSummary stays in the window, because it is specific to the trend search.

Tests should pin a few things down. The gas boxes must start unticked in the trend search. A handler run through run() must still flush its control changes. The layout pass must still re-read the controls after Form_Resize. Prints must go through printRunner in both hosts. DataViewControls gets the same treatment in the same change.